Cartesian evaluation of a Taylor propagator converts every offset from GEqOE to Cartesian one at a time, so large grids of offsets are slow. Big batches should come out faster at orders 2 and up, with results close enough to the conversion, and the Python docstring must tell users about the new behaviour and its accuracy.

Today propagate_cartesian runs cartesian_chain at every offset: a conversion, a Jacobian and products per offset, with NaN rows wherever Kepler's equation fails. For big grids that per-offset work dominates. I am adding a Cartesian polynomial of the propagator that is built once, lazily through std::call_once, and summed wherever dt/T lies inside its window. The chain still handles offsets outside the window. Order 1 always keeps the chain, because there its results match the first-order functions to the bit. Batches smaller than 512 also keep the chain, since building the polynomial costs about as much as converting a few hundred offsets.

The docstring is all this file needs. It should state the threshold of 512 offsets, the first-call build cost of about 0.15 ms, and agreement within 1% of the truncation error. It also has to keep the note about NaN rows beyond the horizon. Tests should check that the chain and the polynomial agree to that tolerance just below and at 512 offsets, that order 1 is unchanged, and that NaN rows still appear outside the window.